The indicator labels under the scoreboard (set point, match point and similar) often widen past their slot or drop to a smaller font even though their text would fit where it is. They should keep their slot and their normal font whenever the text fits, so the indicators stay even and readable.

In layIndicators each label's needed width is its text advance in comicSans(9.75) plus 8 pixels of padding. When that exceeds the slot, the rect grows evenly, then into whichever side still has room. Then the point size steps down by 0.5 while it is above 6, so it can end at 5.75, and while advance plus 8 is still wider than the rect. The 8 pixels are far more slack than a plain QLabel needs. Text that fits with a little room is still treated as too wide, so it grows out of its slot or shrinks for no reason.

I'll cut the padding to 2 in both the first check and the shrink loop. Keeping the two values equal matters: if they differed, a label could grow by one rule and then shrink by the other. I'm keeping a small margin instead of none, since rounding in the metrics could otherwise clip the last glyph. A test should check that a label whose text fits at 9.75 keeps its slot and point size. It should also check that an overly long text still grows, then shrinks, and stops at 5.75 points, the first step below 6.